The right-click menu is supposed to carry a copy of a command's docked parameter panel when that command switches its pick list on. Nothing checks this from end to end today. The existing tests cover only the fixed entries and the cancel entry for a plain waiting command. I want a test that starts a panel command with its pick list on and shows three things: the popup holds the panel's items next to the fixed and file entries, a click on a copied item reaches the command as that panel's own event, and "取消" still ends the wait with Escape.

The right-menu tests currently start WaitPoint (5994) from the catalogue that the test plugin is loaded with. They open the popup, find entries by their text, and click "取消 - [  ESC  ]" to check that the wait ends with Escape. None of them uses a command with a parameter panel. That leaves the pick-list path unchecked: copying the panel's controls into the popup and sending clicks on them back as panel events. A break there would go unnoticed, so this needs a case of its own.

The plugin needs a command that sets this up. PanelDocked already builds a docked panel with an OK button (1), a check (2) and an edit field (4). I'm giving RunPanel a pickList flag. When the flag is on, it sends WM_CAD_RMENU_MODE with 1 before the command clears and adds its event masks. The flag is exposed as PanelPick. In the test file, PanelPick goes into kCatalogue as command 5990, next to WaitPoint.

The menu mode setting is the catch. Mode 1, the installed one, clears a command's pick list, so a test run with the default settings would never see the copied items. I'm deriving RightMenuPickListTest from RightMenuTest and giving it a SettingsFileSwap member that sets RightMenuMode to 2 in ConfigData.xml. The member is built with the fixture, so it is probably in place before the base fixture starts the program; I should confirm that against the base's SetUp. The test asserts config.Ready() first, so a failed swap reports itself instead of showing up as a missing menu item. I prefer this to changing the shared settings, because the other right-menu tests should keep running under the installed mode.

The copied items are child controls of the popup, not text entries, so the existing Entry helper can't find them. I'm adding ChildItem, which walks the popup's children of a given class with FindWindowExA and matches the dialog id. The test uses it to look for AppPanelButton ids 1 and 2 and AppPanelEditBox id 4. When the first of these lookups fails, the bare message would say nothing useful. So ChildList lists each child's class and id for the failure message, which shows what was copied if the class names or ids differ from what I expect.

The click is on the check (id 2). The plugin traces panel events into the frame caption, so the test waits for "Panel event 0x2000 10 2 1 ". That pins down that the copy forwards the click as the panel's own event with the check's id. It should not act like a menu command. The popup may or may not close after that pick. The test reopens it only when it is no longer visible, so it works either way. It then clicks "取消" and expects "PanelPick end 2", where 2 is the wait's Escape answer.

The test should therefore fix these points. The fixed entry and a file entry ("全体表示") are still there when the pick list is on. The panel's buttons and edit field appear in the popup. A copied item delivers the panel event. Cancel still ends the command with Escape even with the panel items beside it. Every wait uses a 10-second limit on the caption, in line with the existing test.